The progress window that opens for long jobs such as "CREATE PACK ..." shows its title in a lighter, whitish text colour that does not match the rest of the window. The title should be painted in the named progress-bar colour, so the window looks consistent with the bar under it and with the editor's named colours. A test should hold this in place.

The progress widget's alert window probably draws its title with the alert window's default text colour, which looks white next to the bar. The fix belongs wherever that title is painted, probably the look-and-feel or the widget's own paint code, and still needs a look. It should take the colour named "progress_bar" instead of a hard-coded or default text colour. Other progress windows would pick this up too, which is the intent.

To pin it down I'll build a ProgressWidget with "CREATE PACK ... ", snapshot its window, and write the image out as a PNG for inspection. I'll scan the band from 3 pixels inside the outline down to the bar's top, where only the title sits on "panel_back_clr". Antialiased edges blend the two colours, so an exact-match check on every pixel would fail. Instead I'll require that more than 40 pixels equal the title colour exactly, and that no pixel has more red or blue than the title colour, which would mean lighter, whiter text. The check only means something if the background is darker in red than the title, so I'll assert that first.